The command-line tool's tests do not cover several behaviours users now depend on. They should check that import-yaml and export-yaml honour a project's character substitutions: the project's own file is found and reported on standard error, or one is given with --substitutions, and a round trip is byte-exact. They should also check that a write stopped part-way leaves the ROM untouched, that -o treats links, modes, pipes and /dev/stdout with care, that non-UTF-8 paths and "-" for standard input work, and that images without the game's title are written only with --force.

The CLI fixture always opens /dev/null as the program's standard input and places no limits on it. That means none of these tests can feed input through "-" or force a write to fail part-way. I'll add two fixture members: the path to open as standard input, defaulting to /dev/null, and a file size limit, where 0 means none. posix_spawn has no attribute for resource limits, and the child inherits them, so I'll save RLIMIT_FSIZE with getrlimit, lower only the soft limit when one is asked for, spawn, and restore the saved value right after the spawn. Wrapping the program in a shell with ulimit would also work, but it adds a second process and changes the argv the tests reason about. The brief change to our own limit is acceptable because the parent writes nothing in that window.

For the interrupted write I set the limit to kPlainTable + 6 * 10. Writing the whole table then gets partway through and stops. Both import and import-yaml must exit with status 2, report the ROM path with "File too large (nothing was changed)", and leave the bytes identical. A set of field 49 lies wholly beyond the limit and must also fail without changing anything. The test relies on the CLI surviving SIGXFSZ so it can report and roll back. That handling still needs a look on the program side.

The substitutions test builds a project directory with Fonts/character_substitutions.yml holding 'я' and a two-byte 'ж', and puts the names file beside it. The same text copied outside the project must fail with a line-3 error, because the letters stand for no byte there. Inside the project, the import must print "kestrow-cli: character substitutions from" plus the path, and must put 0xB0 and 0xB1 0xB2 into fields 2 and 3. Exporting with -o, and with an explicit --substitutions to standard output, must give the text back exactly, and the second case prints nothing on standard error. Appending a second mapping for 'я' must be refused with the file, line 3, and "is ambiguous", and the ROM must stay as it was.

For -o, writing through a symlink must keep the link and write the target, and must keep the target's mode of 0640. A 0444 file must be refused with "Permission denied" even when the tests run as root, so the program has to check the mode itself rather than trust open(). /dev/stdout and a FIFO must be written in place. For the FIFO I fork a reader that copies into a file, wait for it, and check that the path is still a FIFO. Finally, no entry in the directory may contain '~', which is probably the marker of the program's temporary files.

Paths go in as raw bytes: an image named with 0xFF, a YAML named with 0xFE and an output named with 0xFD must all work and stay distinct. Import must not touch the YAML it reads. With standard input pointed at a YAML file, "-" must import it. An empty JSON names list given through "-" must be reported as "standard input: not a names file".

Last, a blank image of unheadered size, without the title, can still be listed. A set or import on it must fail with "does not look like an EarthBound ROM image" and leave the file unchanged, and must succeed once --force is inserted after the command. import-yaml must behave the same way. This relies on MakeRom, Poke, TableBytes, NamesToYaml and EncodeName from the test helpers, and on including sys/resource.h.